When an IPTC record without 1:90 turns to UTF-8, only the datasets the record has fields for are recoded. IIM text datasets it has no field for, and texts other software writes (such as 2:221), keep their code-page bytes. They then read as broken text in a UTF-8 record. Custom fields 4 to 20 on unnamed numbers get recoded even though their bytes may be binary. Text-ness should follow the dataset itself.

Today IsTextDataset decides from the record's own field table. Every record-2 dataset some field reads is treated as text, except the object preview on 2:200 to 2:202. The record version, numbers no field takes and other records' datasets are binary. That ties the answer to which fields happen to exist. A 2:221 written by other software is kept byte for byte while its neighbours go to UTF-8. A custom field 4 on 2:203 is recoded just because a field reads it. I want a fixed table of record 2, as exiftool reads it, to decide. It holds every IIM 4.2 dataset with its kind, so 2:0, 2:125 and 2:200 to 2:202 are binary. It also names the numbers other software writes texts under, 2:184 to 2:191 and several above 200, as text. Anything unnamed keeps its bytes.

The header comment has to describe this rule. Tests need updating: 2:221 now ends up in UTF-8, while 2:203 and an unnamed 2:160 keep their bytes. A test should also check that the table and the function agree, in both the unit tests and the interop tests.